Expressions whose operands are both calls of script routines, such as f(x) + g(y), are slow to evaluate. This is especially true when the result is assigned to a plain variable. These expressions are common in scripts, so they need a quicker path. The left call must still run before the right one, and the results must stay the same.

Today TscOperatorNode::Prepare sets FComputedOperands when neither operand has a direct value. Evaluate then checks the numeric form and the direct operands before falling through to EvaluateOperands, which goes through the operand nodes. When both sides are designator nodes that are calls, those steps are overhead. I'll add a flag beside FComputedOperands, set in Prepare only when both operands are designators with FCall. Evaluate checks it first and hands off to a new non-inlined EvaluateCalls. That function calls FDesignator->CallRoutine() on the left and then the right, adds directly for opPlus, and otherwise uses FCombine.

The method is public so that TscAssignmentStmt::Optimize can keep the operator node when the computed value's root is one. Execute can then call EvaluateCalls itself. A test should check that the left call's side effects come before the right's, that non-plus operators still combine correctly, and that mixed call and non-call operands keep the old path.